The relisting test only walks files in the default stop-at-problem mode. Now that a walk can be made to keep going past a track's problems, listing each as a row, relisting from any point of such a walk must give the same rows as the whole walk. That holds for problems that leave a running status behind, too, and it needs coverage.

The Relist test walks each case file whole with WalkFile, checks that there are more than 8 rows, and then relists from every point of that walk, expecting the same rows. WalkFile and BasicEventWalk now take a WalkMode, defaulting to StopAtProblem. In KeepGoing mode, what would end the walk inside a track becomes a row of kind Problem, and the walk goes on. Resuming from a point after such a row is new territory. If relisting rebuilds its state, such as running status or tick, differently from the straight walk, rows after a problem could diverge.

I'll give the case struct a mode member defaulting to StopAtProblem, so the existing cases stay unchanged, and pass it to WalkFile. The new KeepGoing case has three tracks. The first packs several problems: a controller number beyond its table, then a running-status event, a tempo of 0, the unknown status F4, and a missing byte. The third track begins with bytes that rely on running status, so each event's running status, including one that failed, has to carry across a resume.